When the serial port is held by another program, the user only sees a generic "port could not be opened" error that does not name the device. When a write to the radio fails partway and the user cancels, nothing warns them that the radio may now hold half-written, possibly unusable programming. Users need a specific busy-port message naming the device. After an abandoned write they need a clear warning, plus guidance on restoring from their backups and where those backups live.

Today, when ReopenPort cannot open the port, it calls ShowError with kPortNotOpened, which gives the same text whatever the cause. It also leaves the link in whatever state the failed open left it. In WriteSession::TransferAll, cancelling the retry prompt calls GiveUp and returns 1 with no further word, even though blocks may already have reached the radio. I want two new operations on the Prompter interface. Then session code can report these cases without knowing about Qt. In UiLinkPrompter, ShowPortBusy fills the kPortBusy text with the device name. ShowPartlyWritten joins kPartlyWritten with kPartlyWrittenWhatNow and fills in the backup folder: RadioState().backupFolder, or DefaultBackupFolder() when that is empty. That is why this file now includes Backups.h and RadioCommands.h. The folder shown must be the one backups actually go to.

In the session code, ReopenPort closes the port again after a failed open, so a half-open port is never kept. It then picks the busy message when link.PortBusy() is true and the generic one otherwise. TransferAll sets partlyWritten_ before the first block and clears it on success. The message text constants, and every other Prompter implementation (probably test fakes too), still need updating. Tests should check three things: a busy port names the device, a cancelled write shows the warning exactly once, and a successful retry leaves partlyWritten_ false.